The layout check decides whether a helix stub's inner end is open without looking at whether the track network actually runs a helix track from that end. With both stubs of a level present, neither inner end should be reported. If one stub is deleted, its partner's inner end has nowhere to go and should be reported open once, at that connector. The check and the network need to agree so that a helix with missing pieces is flagged reliably and a complete helix is not flagged.

A helix places four stub pieces: bottomR1, bottomR2, topR1 and topR2. Between them runs helix track that is not a piece in the document. The network side already treats that track as real. The loop search's TurnDeg gives a helix curve its full angle instead of the difference between its end headings. PoseOf returns the record's world-axes ends when the id has no piece in the document. CheckTrackWalks rewrites any finding that names a helix track id so that it names the stub pieces at that track's ends instead.

What I want the test to pin down is the link between the open-end check and the network. Stepping from a stub's inner end, connector 0, should stop with StepStop::None exactly when the graph runs helix track from it, and StepStop::OpenEnd when it does not. The test should also show that the open-end finding follows that same condition. If I instead checked the stubs' geometry against each other, the check would drift from what trains actually do.

The test builds a whole helix and checks StepFrom on all four stubs. Then it erases topR1. After that, bottomR1 stops at OpenEnd and bottomR2 still steps on. The expected findings are four OpenEnd findings. Exactly one of them names only bottomR1 and sits at its inner connector pose, found through GetConnectorPose with the "24188" definition to within 1e-9. I will pin that count to exactly one, so the end is neither reported twice nor reported against a helix track id. I am less sure where the other three come from, probably the stubs' outer ends and the bottomR2 side, and I will confirm that when the test runs.